When the two workers share a frame's bottom band, the top band's worker stops at each later part's start and waits while that part is unfinished. It takes free parts from the back meanwhile, but it always leaves the last free one to the other worker. Once only one part is free, its core sits idle for the rest of the other worker's current part and then for that whole last part. On frames split into many small parts this idling adds up. The top band's worker should keep its core busy whenever a part is free.

Today `reachLaterPart` loops while the part the top band has reached is not done. On each pass it calls `claimBack(later, leave)` with `leave` set to 1, or to 0 when `later.alone` is set. `claimBack` only hands out a part when `back - front > leave`. So when the other worker is running, the top band's worker refuses the last free part and spins. The reason given in the comment is that the other worker is "tracing a part already" and this one still has the rest of the top band to trace. That is backwards for the idle time. If it waits, its core does nothing for the remainder of the other worker's part, and then again while the other worker traces the one that was left over. Taking that last part fills the gap. The other worker then finds nothing at the front and finishes, which is fine, because the two workers finish within a part of each other either way.

With the reserve gone, `leave` is 0 in every case, so I simplify `claimBack` to take no argument and claim whenever `front < back`. That in turn makes `alone` pointless. It existed only to switch `leave` to 0 when thread `b` failed to start. So I drop the field, its reset in `traceParts`, and the store in the catch block. The catch block still joins `a` and rethrows. The tail loop in `traceFirstPartAndTop` already passed 0, and it becomes the plain call. I rewrite the comment above `reachLaterPart` to explain why the last part is taken too, and that a lone worker takes every part.

Taking more parts from the back means more generator jumps, one `startAt` per taken part. That trade-off ties in with the part size, which the planning side is moving to 4 rows, with a static_assert that the bottom band still fits in `FramePlan::kMostParts`. The edge cases are a missing second worker, which is now handled with no flag at all, and the case where the worker takes the very part it is waiting on. That part then gets marked done by `tracePart`, presumably, so the wait loop exits. I should confirm that `tracePart` sets `done` before I rely on it.

A test should pin down that the top band's worker claims the last free part rather than waiting. It should also check that every part is traced exactly once when both workers run and when only one does. The planner tests need updating for 4-row parts, so 60 parts where the rows are uniform, and larger per-row values so the starts still fit.